Every file the program writes goes through the same atomic replace as a user save. That replace flushes the new file before the rename and flushes the folder after it. Work files pay that cost too: a render handed straight to the caller, an intermediate file, anything rebuilt each time it is needed and never read after a restart. That makes them slow for no gain. These files need a replace that still lets readers see only the old or the new file whole, and still refuses what a save refuses, but does not flush anything.

Today `replaceNative` checks `replaceAllowed`, writes into a sibling, and fsyncs the sibling. Under the shares lock it renames the sibling over the target, or on failure unlinks the sibling. Then it flushes the folder, either queued on a `SaveBatch` or right away. Both flushes only matter for surviving a system crash. Work files don't need to survive one, so for them the two flushes are pure cost. The rename alone already gives readers all-or-nothing.

I don't want a second copy of the replace logic. The refusal rules, the sibling naming, the share checks and the cleanup on failure should all stay in one place. So I'll give `replaceNative` a defaulted mode parameter with two values: flush the file and the folder, or flush nothing. Existing callers keep the default and behave as before. In the no-flush mode it skips the sibling fsync and returns true straight after a successful rename, before any folder flush, batched or not. A failed write or rename still takes the same unlink path and returns false. On top of this I'll add `replaceWorkFile`, which resolves the path with `saveTargetOf` and passes no batch, and `writeWorkFileAtomic` for plain byte buffers. The header should say clearly that after a crash the file may be old, new or empty, and that these functions are never for anything the user keeps.

The callers that write renders or intermediate files still need a look so they can switch over. Tests should pin down three things. A work-file replace leaves the target holding exactly the new bytes. A target refused by `replaceAllowed` is refused here as well. A failing write callback leaves the old file untouched and no sibling behind.